Version-1 run files can only be checked by reading them from disk, and the reader speaks to the user itself: a bad name or a missing file pops up a message box, and the reason for any failure sits in a shared "last error" string. I want to check and convert these files, whether on disk or already in memory as bytes, without any prompt. The result should be a status I can inspect and word later. Bytes and files must get the same checks and the same wording, and converting bytes must produce exactly the file a disk conversion writes.

Right now ReadOldRunFile opens the file through RunFileOpener, which shows a message box when the name is refused or the file is missing. On any other failure it records a sentence in the file-local g_lastError, which callers fetch with OldRunFileError. ConvertOldRunFile calls that reader, so a read failure has already been shown to the user. Its other outcomes (target exists, write failed, rename failed) are returned as a ConvertResult, and their text is again parked in g_lastError. Nothing here works on bytes that are already in memory, and nothing can run without talking to the user. The run-file side is moving to a RunFileResult status and a RunFileInput reader, and this file has to follow.

My plan is to describe the version-1 layout once, in a RunFileLayout. It holds the "version 1 run file" kind, the .rdf extension, a header size of RunHeaderV1::kSize and 2 bytes per second. I then lean on the shared CheckRunLength so that a file and a byte array are judged by one rule, not by two copies of the comparisons that could drift apart. For bytes, the only extra step is the up-front ShorterThanHeader check, made before the header is decoded. Pulling the pulse loop into TakePulses and the header fill into Filled lets the file path, ParseOldRunFile and ConvertOldRunBytes share them. Filled keeps the rule that fields version 1 lacks are taken from the incoming record, with Version set to 2, the name taken from the file and Reserved5 cleared.

The silent functions return a status and leave the wording to OldRunFileStatusText, which goes through RunFileReadText with the same layout, so the words match the run-file reader's. ReadOldRunFile keeps its bool signature for existing callers and shows the problem via ShowRunFileProblem. For conversion I return a ConvertOutcome instead of a bare enum. It carries the status, the underlying RunFileResult, the blocking target path and the system reason from a failed rename. ConvertOutcomeText then builds the same sentences that are built today, from those fields rather than from a global. The loud ConvertOldRunFile still shows only read failures, as happens now. Callers already word the others, so they need updating to use .status and ConvertOutcomeText in place of OldRunFileError. The "the reader has told the user" note on ReadFailed in the header no longer holds and should go.

ConvertOldRunBytes starts from EmptyRun, fills it from the old header, sets Version to 1 and the name, and hands the header, the pulses and all-zero samples to BuildRunFile. The test already expects CurRun.Version to be 1 after a disk conversion, so this should reproduce what WriteRunFile produces, but I need to confirm that BuildRunFile is what WriteRunFile serialises through.

The edge cases all live in the count and length checks. A negative count, a count above kMaxRunSeconds and INT32_MIN must each give CountOutOfRange before any size arithmetic is done. Data cut short, even by one byte of the last pulse word, gives EndsEarly. A header alone with a count of 0 is fine, and a count smaller than the data present is accepted, with the trailing bytes ignored. A file shorter than the header must be ShorterThanHeader whether it is cut in the count, in the node table or one byte short. On any failure nothing in memory changes. The pulses are gathered into a temporary, and rec, RunPulses and RunSamples are assigned only after every check passes. The conversion keeps its save-and-restore of CurRun.

The tests should feed a table of damaged variants as bytes and as files. Each should give the same status and the same text, with no prompt logged and the run in memory untouched. A further test should check that ConvertOldRunBytes on the original bytes equals the .rd2 written by the disk conversion byte for byte. The existing conversion tests need to compare .status.